Headers are included by bare filename, such as "ClassSysEdit.h" or "Sandbox.h". Nothing in the include shows whether a header is core, platform, graphics, archive or test support, and the build depends on a flat search path. Includes should name each header's subsystem directory so where it comes from is clear.

This file includes ten project headers by bare name, from "AnsiText.h" through "ShowChanges.h". That only works while every one of those directories sits on the include path, and it hides that MainManager belongs to app, ClassMainManager to archive, ClassSysEdit to core, EditGraphic and ShowChanges to graphics, AnsiText to platform, and ArchiveFixtures, Layout, Sandbox and ScriptedDialogue to the test support code. I rewrite each include as a path relative to the source root: app/MainManager.h, archive/ClassMainManager.h, core/ClassSysEdit.h, and so on. I keep them alphabetized, which now groups them by subsystem. The Qt includes stay as they are.

The same prefixing happens across many sibling test and source files, so the convention is uniform. Some files still keep a bare include for a header in their own directory, such as ArchiveTesting.h, StartCheck.h and ClassVitrineData.h. I still need to check that the build's include roots resolve these prefixed paths, probably by adding the common source root, before dropping the per-directory entries. There is no behaviour to test. A clean compile of every target is the check.